Screens 11 through 17, 22 and 23 have no handlers today, so the declaration situation, the rural activity screens and the extended lists cannot be used. They need working screens. The rural result screen also needs the state the rural computation keeps, such as the dollar rate for the activity abroad.

In telaDeclaracao I build a screens::AmbienteTela from the program, the declaration, the computation context, the colours, the redraw hook, the zoom fields, the rules, the current-screen pointer and &c->vizinhos.leao. That last pointer lets the monthly-tax screens reach the state kept beside its matrix. The screen table still maps 11–17, 22 and 23 to nullptr. Now that those screens are getting handlers, resultadoRural will need the rural computation's own state, for example the dollar rate of the activity abroad. The environment has no way to carry that.

So I'm giving AmbienteTela a const taxcalc::EstadoRural* rural, defaulting to nullptr, alongside leao. Here I pass &c->vizinhos.rural. It is const because a screen only reads that state. Handlers should probably still handle a null pointer, since other places that build the environment may leave it unset. A test should open screen 14 and check that the displayed rate comes from the computation's rural state.